L (logical) fields written by dBase and FoxPro often hold lowercase letters or Y/N instead of T/F. Today those values read as null, so real files lose their booleans. They should read as true or false. Blanks, "?" and other bytes should stay null.

ReadLogical currently accepts only an uppercase 'T' or 'F'. It stores -1 or 0 as an int16 when a buffer is given, and it returns false for everything else, which the field layer treats as no value. So a 'Y', 't' or 'n' written by dBase or FoxPro reads as null, though those programs mean a definite boolean by it. I'll switch on the byte. T, t, Y and y map to true; F, f, N and n map to false. Every other byte still returns false, so a blank, '?' or any stray character keeps having no value. I'm using an explicit case list rather than toupper, so the accepted set stays obvious and independent of locale.

Writing isn't touched, and it should keep emitting T and F. A test should read each letter, plus blank, '?' and 'x', and pin down true/false/null for each. It should also check that SetAsBoolean(false) writes "F" and SetAsString("True") writes "T". An existing test asserts that 'Y' reads as null, and it needs to flip to true.